The frontend reads the engine's comma-separated files, such as converted workbooks and pairs files, with its own line-splitting rules, and those rules differ from the engine's. A quote inside a field that does not begin with one, as in `12" pipe`, makes the reader join the following lines into one record. A line break inside a quoted label in a pairs file is not handled the way the engine handles it. The frontend should find the same records the engine finds, so that row numbers, sample names and pair labels agree with what the engine will actually use.

Today `readSheetRows` decodes the whole file as UTF-8 and drops a leading byte-order mark. It then splits the text on `'\n'` and keeps appending following lines while the record holds an odd number of quote characters. Any quote counts toward that parity, wherever it sits. A field such as `12" pipe` leaves the count odd, so the next line is swallowed into the same record. The engine does not read it that way: for the engine, a quote only opens a quoted field when it is the first character of the field. A field that never closes, like `"never closed`, does run to the end of the file, and the old rule matches that case only by accident.

I want one record reader that works on a `QIODevice`, returns one raw record per call as bytes, and follows the engine's rules. A line end inside a quoted field belongs to that field. A quote elsewhere is an ordinary character. A doubled quote inside a quoted field is an escape and does not close the field. A record ends at `\n` or `\r\n`, and the `\r` is dropped only when it ends the record, not when it sits inside a quoted field. Empty lines are empty records. A final line end does not produce an extra empty record, and an empty input yields no records at all.

I could instead keep the parity trick and teach it about field starts. But the pairs reader, the header's sample names and `readSheetRows` all need the same answer, and they should get it from the file stream rather than from a string already split on line ends. Reading from a device also lets the transposed and marked-row code take records one at a time without holding the whole file.

The byte-order mark needs care. Only the mark at the very start of the file is dropped. One that begins a later record stays as part of that record's first cell, because the engine keeps it there and the name checks must see it. So I decode each record with `QStringDecoder` set to `ConvertInitialBom`, which keeps the mark as a character, and strip it myself only when the record is the first one. `readSheetRows`, the sample-name reader and `readPairs` all move onto the new reader. The pairs test should carry a CRLF file whose label holds a quoted `\r\n`, and that label should come back intact.

On the writing side, the engine keeps every quote it is given. So quoting only when needed must leave leading and trailing blanks alone, and must quote fields that contain a comma, a quote or a line break. The old test for `writeCsvTable` probably goes away. The tidy-results tests can build their expected bytes from `csvRecord` directly instead of going through a temporary file.

The test for the reader should be a table of cases. It should cover empty text, `\n` and `\r\n` endings, blank lines, and a quoted `\n` and a quoted `\r\n`. It should also cover doubled quotes next to a line break, a mid-field quote in `12" pipe`, the text `"a"b"c,d`, and an unclosed quote that runs to the end of the input. A second test should pin the when-needed quoting: blanks preserved, and commas, quotes and newlines quoted.